When an embedded SQLite data file has been cut short, for example by a truncated copy or a download that stopped partway, logon does not refuse it up front. The damage only shows later, when a statement reaches a missing page. Logon should recognise a truncated file cheaply, without reading it whole, and refuse it as damaged. The message should name the file and say how many bytes it has against how many it should have. The file must stay untouched.

Before opening the connection, openEmbeddedDatabase already reads the file's header and checks any write-ahead log against it, refusing with TLogonFailure::Damaged when something is off. The header also records the page count at offset 28 and the page size at offset 16, so comparing their product with f.size() catches truncation at the cost of one header read. A full integrity check would cost time proportional to the data. The count can be trusted only under three conditions. The change counter at 24 must equal the version-valid-for number at 92. There must be no journal beside the file. Any -wal file must hold no more than its 32-byte header, because pages still in a log or journal can grow the file when they are written back. When any condition fails I return 0, meaning the size is unknown, and nothing is refused. A stored page size of 1 means 65536. A file longer than counted is left alone; only a shorter one is refused.

For the test, I build the customers database, keep only the first half of its bytes, and log on. It should fail with Damaged, and the message should contain "cut short (N bytes" with N equal to the halved size. The file's bytes must come out unchanged.